Several places in the code and its tests put a single-statement `if` body on the same line as the condition. Examples are the early `return out` in the `rows` helper and the `QCOMPARE` inside the per-level check. The project's style wants every such body on its own indented line, so the code reads and diffs the same way everywhere.

In this test file the `rows` helper returns `out` on the same line as its `if (!q.exec(statement))` check. In the level-flag loop, the `QCOMPARE` of `qs[i][1].toString()[k]` against `u'1'` also shares the line with `if (flags[k] == u'1')`. Other source files use the same compact form, for example in `isPattern`, `TEntry`, `eachObject`, `idEntry` and `checkPicture`. That makes the layout inconsistent, and a breakpoint cannot be set on the body alone.

I am only moving each body onto the next line, indented one level deeper. I am not adding braces, since the rest of the code uses brace-free single statements. Behaviour does not change. In the loop, the `if` stays the sole statement of the unbraced `for`, so the nesting stays the same. No new test is needed. The existing tests just have to keep building and passing. The other files that use the compact form get the same treatment.